Pie chart labels placed outside the pie sometimes land on top of the pie instead of beside it. This happens for the first segment, and for any segment whose middle angle falls outside 0 to 360 because of the chart's rotation, including negative rotations. Labels should always sit on the correct side of the pie, whatever the rotation.

Right now `left_half` tests the raw `mid` angle against 90 and 270. The comment I plan to add gives the cause: the first segment's middle sits a full turn up (360 plus the rotation), and with a negative rotation it can drop below 0. A raw value such as 500 or -100 gives the wrong side, so the label is placed over the pie. Later, the gap computation reduces `mid` with `std::fmod`. `fmod` keeps the sign, so negative angles still give odd results, even though `off` takes `fabs` of each term.

I will reduce `mid` once into 0 to 360 by taking `fmod` and adding 360 when the result is negative. That one `side_angle` will drive both `left_half` and `off`. Once the angle is non-negative, the first term of `off` no longer needs `fabs`. Values at exactly 90 and 270 keep their current boundary behaviour. Tests should check a first segment with zero, positive and negative rotation, plus angles just past 360 and below 0, and confirm the label ends up on the expected side.